The data grid is not readable by screen readers in a useful way. Assistive technology should find the table under the accessible name "Таблица", get its column captions as header cells, and read each cell as it appears on screen, including formatted numbers and dates such as "02.01.2026" rather than raw values. Users who depend on screen readers need the same data that sighted users see.

At present the grouping proxy's data() passes every role except SourceRowRole straight to the source index. Qt's accessibility layer reads cell text through Qt::AccessibleTextRole, and when that is empty it probably falls back to DisplayRole. So a screen reader gets the raw source value, not the text the grid paints. For dates and numbers those two differ. The proxy already has sourceText(row, column), which produces the displayed string. I plan to answer AccessibleTextRole from it, so the spoken text cannot drift from the painted text. I prefer this over duplicating formatting in a delegate or in a custom accessible interface, because the formatting already lives in one place. The table itself also needs the accessible name "Таблица". That is set somewhere outside this test, and I still have to confirm where.

The test should pin down behaviour through Qt's accessibility API rather than the model. It queries the interface for grid->view() after the window is exposed and checks the name. It checks that a table interface exists with at least four rows for a four-row fixture. It then walks the children and expects to find the caption "Порода", the cell "Сосна", and the formatted date "02.01.2026". Scanning all children keeps it robust to how Qt orders header cells against data cells, and a null child must be tolerated.